Today the transmitter session treats every serial read as exactly one message. Real adapters do not respect message boundaries. A latency timer can cut a parameter block in two. Two live packets can arrive in one read. A partial status packet can look like the aux block. When that happens, Reads lose blocks, live values are misread, and aux parameters can be overwritten with garbage. The session should instead decode whole messages however the bytes are chunked. It should still acknowledge each arriving chunk exactly once, so the transmitter's pacing is unchanged, and it should behave the same way the main window does.

At present onReadyRead reads everything available and hands that whole chunk to decodeChunk against m_params and m_live. If the result is a param or aux block, it records the block number in m_reply. It then runs selectDualRate and sanitizeParameters, writes the acknowledge, and emits chunkHandled. This quietly assumes that one readyRead equals one message. When a block arrives in two pieces, the first piece is decoded on its own. An 8-byte status head with 0xAA at index 2 can then be taken for the aux block, and a status packet followed by a channel packet in the same read is decoded as a single thing.

The fix is to put an InboundFramer between the port and the decoder, the same framer the window uses, which is why the window connects heldTimedOut too. Each chunk goes through m_framer.feed, and handleMessage then decodes every whole message that comes back. The acknowledge stays tied to the chunk: it is written once per readyRead whatever the chunk held, because that is what paces the transmitter. Acknowledging per message instead would change the count, and the Read test expects exactly two acknowledges per block when blocks arrive in two pieces. The dual-rate and sanitize step moves into followUp. handleMessage calls it before emitting, and onReadyRead calls it again after the loop, so a chunk that yields no message still gets the same post-processing as before.

The awkward case is a message start that is held and never completed. On heldTimedOut I first call waitForReadyRead(0), so data that is waiting but not yet delivered on a busy machine gets a chance to arrive. I then take whatever the framer still holds and decode it. I do not acknowledge again, since its chunk was already acknowledged when it came in. I also skip the decoding if the port has closed. Both open and close must reset the framer so stale bytes never leak into a new session. The header needs the new member, the helper slots and a rewritten chunkHandled comment.

Tests should cover a Read whose blocks each arrive in two pieces: all 19 blocks are read and there are 2×19 acknowledges. Live packets split into pieces or joined in one read should reach the monitor whole, and the aux values should stay untouched after the hold time has passed. The fuzz check should confirm that the framer's split loses, doubles or moves no byte.